The test file for FixedText puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This file should follow that brace convention so it reads the same as its neighbours and formatter runs or reviews don't flag it. Behaviour must not change.

Each function definition in this test file opens its brace on a separate line: encode_data, encode, decode_data, decode, and the runFixedTextTest entry point. The bodies are fine. The mismatch is purely stylistic, probably against a formatter setting or the project's attached-brace style. I'll join each opening brace onto its signature line and leave every body untouched. That covers the QTest::addColumn setup, the newRow data such as "combining mark" and "overlong form", the QFETCH/QCOMPARE checks against FixedText::Encode and FixedText::Decode, and the QTest::qExec call. I'm not reflowing or reordering anything else, because mixing style fixes with content changes makes review harder.

The edge case to watch is that the string and byte literals, like the \u0301 escapes and "\xc0\xaf", must stay byte-for-byte the same, since they are the test data. The class declaration near the top also needs a look for the same brace style, and possibly other test files do too. No new test is needed. The existing data-driven encode and decode cases should still pass unchanged, which is what confirms the change is only formatting.